In the extension, while a verified login's work runs (a registration, a sign-in, a Synchronise listing), any alert can currently take the login back and reopen the unlock pane. Retyping there could send that work a second time. Only the work's own failure should do that.

As I understand it today, handleError takes a verified login back whatever the alert is, so the pane is open for a new attempt. Alerts that have nothing to do with the running work then reset the login mid-work. Examples are the token monitoring ending or a cached PIN that cannot be looked up. A new PIN or master password could then start a second registration, sign-in or listing. The fix makes the follow-up's middleware tag its failure with FailedWork::loginFollowUp, and the reducer only spends the login on that tag. I prefer that to guessing from the error type, because PasskeyManagerError or ExtensionError::credsNotFound can also arrive from elsewhere. For example, credsNotFound is also raised when a request names a passkey not on record.

In this store test I want to run each purpose with no window attached, as the main program does. The shared alertsBesideTheFollowUp alerts should arrive while the work runs. The test checks that the login stands through them, that no second registration, sign-in or listing is sent, and that the work then ends as usual. It should use the same helper as the app store test.